A server database created by an earlier version keeps its old text-rule trigger functions. At startup, ensureRules only adds a rule trigger when one is missing, so a newer rule body never reaches existing databases. Every start should bring each table's rule function up to the current version.

Today ensureRules on Postgres reads the names of the non-internal triggers from pg_trigger. It runs ruleTriggerSqlPostgres for a table only if the trigger TABLE_TEXT_RULES is absent. Now that the rule body changes (a single IF guard over all texts, so nearly every row skips the assignments), an existing database would keep the old function forever. I want to compare what the server stores against what this version generates. So I read upper(proname) and prosrc from pg_proc for functions ending in _text_rules in the current schema, and recreate a table's function and trigger when the stored body differs from ruleFunctionBodyPostgres.

This needs the body split out of ruleTriggerSqlPostgres so that both places produce the identical string that sits between the dollar quotes. The LIKE pattern has to escape the underscores, and the lookup must be limited to current_schema() so that other schemas' functions are not picked up. A table without texts has an empty body and no function or trigger, so the missing trigger meets the condition, but ruleTriggerSqlPostgres returns nothing and nothing runs; that case is probably fine. A test should install an old-style PERSON_TEXT_RULES on the server, start again, and check two things: prosrc now equals ruleFunctionBodyPostgres, and an empty VORNAME still becomes NULL.